The bridge's size limit on page calls depends on more than what the page sent. Each call arrives as one JSON object with the page's request text escaped inside it as a string. So the bridge's own additions count toward the limit: the escaping and the sender address. A request of the same length can be accepted from one page and refused from another. The call format is changing so that the limit measures only the page's request, as the JSON text the page wrote. The fuzz target has to build and check messages in that form. Otherwise it stops exercising the reader.

Today the fuzz target's `post` builds a message by dumping an object with "document", "sender" and "request", where "request" is the dumped request as a string. `check` parses that outer object, and `check_message` then parses `outer["request"]` a second time to compare it with the command, id, arguments or raw bytes. `check` expects the too-large refusal whenever the whole text is longer than `MAX_PAGE_MESSAGE_BYTES`. The fallback path wraps arbitrary input into the "request" field through `dump`. Its comment explains that bytes which are not valid UTF-8 are carried after replacement.

The reader now reads a different form. The first line is a JSON header with document and sender, or document and start. Everything after the first line feed is the page's request text, taken as it is. The limit applies only to that request text, not to the header or to escape bytes. The fuzz target still posts the old envelope, so nearly everything it builds would be refused as malformed. Its length oracle would also measure the wrong thing.

I'll make `post` take the request as text and write the header dump, a line feed, and the text. To check a message, I split the input at the first line feed. The part before it is the header. The part after it, if a line feed exists, is the request. The length oracle repeats that rule on its own: the request size is the byte count after the first line feed, or zero when there is none. The oracle could call into the reader's internals instead, but a fuzz oracle should state the rule on its own terms. Otherwise a mistake in the reader would pass unnoticed. Keeping a JSON wrapper only in the harness would bring back the escaping that the limit is meant to ignore, so the harness posts raw text as the bridge does.

Several edge cases follow from the format. A start message must carry no request part, and the reader refuses one that does. So `check_message` requires the request to be absent for a start and present otherwise. Input with no line feed at all has request size zero. Such input can only fail as malformed, unless it is a valid start header. Since only the first line feed splits the message, a request text that itself contains line feeds stays whole. That means the fallback `post(COMMITTED, text)` can hand any fuzz bytes over as the request. The replacement comment no longer applies, because the bytes are no longer re-encoded into a JSON string. Text that is not valid UTF-8 is probably refused when the request is parsed, and the refusal branch of `check` covers that either way. Parsing the header with a throwing `Json::parse` in `check_message` is fine, because that function runs only after the reader has accepted the message. The comparison stays strictly greater than, so a request exactly at the limit is read.

The raw-bytes round trip still has to post the rebuilt request, so it passes `dump(again)` through the new `post`. The file's opening comment should describe the line-based form and say "request" where it said "text" for the limit. The header and comments of the reader, and the unit tests, change alongside.

The unit tests should pin down the exact boundaries. A request of exactly the limit, padded with escaped quotation marks, is read. The same request is still read with a very long sender address. One byte over is refused with the exact message naming the size. Invalid JSON over the limit is refused for its length alone. The fuzz target keeps the general properties: anything accepted reads back to exactly what the message holds, and every refusal is the one the request's length predicts.